Reading a rhythm file today cannot be separated from the tutor. The reader pops up a "File Error" message box itself and fills a RhythmEntry straight away, building the title image and parsing the notation. So anything that only wants to check or inspect a rhythm file, such as a command-line tool or the fuzz target, has to set up a whole TutorApp with letter and note sheets and catch message boxes. The reader should report what a file says, or which line is at fault and why, and leave showing and building to the caller.

Right now readRhythmStream takes the TutorApp and a RhythmEntry. It reads four lines with LineReader and checks them: tempo and subdivision must be positive whole numbers according to leadingInteger, and the notation up to its first NUL must not be empty. On any fault it calls showFileError. On success it fills the entry, which means makeTextImage with app.largeLetters, app.parseNotation with app.rhythmNotes, and stepTimeFor. Both the checking and the tutor's side effects sit inside that one function. That is why the fuzz target needs a static TutorApp with made-up sheets, a headless message-box store and a slot check.

I plan to split it. readRhythmText will take only the stream and the name and fill two plain structs. One holds title, tempo, subdivision and notation. The other holds the faulty line number (1 to 4) and the message text, which stays the same as now. It touches no globals and shows nothing, so it can run on any thread. I prefer this to passing a callback for errors, because a callback would still tie the reader to a caller's context and would do nothing to move the entry building out. The building, the box, closeRhythmFile and TutorApp::readRhythmFile go to a new loading file as buildEntry. The rhythm header then no longer needs to forward-declare TutorApp or RhythmEntry. The results are filled only after every check passes, so a refused file leaves them untouched, the same way a refused file used to leave the entry in its default state. The file is still opened with "rb".

Anything that included rhythm_file.h for closeRhythmFile or readRhythmStream has to switch to the loading header, so I still need to check the callers. The fuzz target should require the following. A read result has a title and notation with no NUL bytes, positive tempo and subdivision, and a notation that is not empty. A refusal sets the problem line to 1 to 4 with non-empty text and leaves the results at their defaults.